The application controller has grown into one large object. Importing, reviewing decisions and the raw document list all hang directly off it, so `addUrls`, `importing()`, `ignoreDocument`, `changeDocumentCategory` and the busy signal all live on the same class. That makes the controller hard to read and test, and it blurs which part owns the import state. Importing should sit behind its own object that reports whether it is running, and review actions should sit behind another. The unattended-run tests, and the other tests, must go through these objects while checking the same behaviour as before.

Today the unattended tests drive the controller directly. They start imports with `controller.addUrls(...)` and poll `controller.importing()` to learn when an import has started or finished. These tests check several ordering properties, and none of those properties change. An unattended run with `--import` begins importing as soon as `start()` is called. A selection with no PDFs reports "No PDF files were found in the selection." and never starts an import. `clearDocuments()` ends an import that is in progress. An export that would begin in the same turn as an import ends must run only once.

The change moves import handling off the controller and onto an import flow, reached through `controller.importer()`. The flow has its own `addUrls` and a `running()` state with a `runningChanged` signal. In the other tests, `runningChanged` replaces the controller's `busyChanged` for import tracking. Review actions move to `review()`, and direct list mutation in the main-window test goes through `documentList()`. I could keep thin forwarding methods on the controller so the tests stay as they are. That would leave two ways to do the same thing, though, and the point is for the controller to stop owning import state. So I'm updating callers to go through the flow instead of adding wrappers.

Some things stay on the controller: `status()`, `documents()`, `clearDocuments()`, `exporting()` and `lastExport()`. This file therefore only needs its import calls and import-state checks redirected. The subtle case is `clearDocuments()`, which still lives on the controller but must stop an import the flow owns. The test already checks this: it expects `importer()->running()` to be true after `addUrls` and false right after clearing, with the status "Document list cleared." Whatever wiring lets the controller cancel the flow needs to keep that synchronous.

The assertions stay the same, so this test fixes in place that the move does not change behaviour. An unattended import is running immediately after `start()`, while `run.done()` is already true because there is nothing to export. An empty or missing selection never flips `running()`. A second import leaves `exporting()` false with the usual "Imported 1 document(s)…" status once `running()` returns to false. The session, import and main-window tests need the same rewrite, and the window's footer progress indicator probably needs to follow the flow's running state too.